Every benchmark repeats its own setup to bring up a program. Each one resets the global platform, mutes log echo, loads the image into a temp path, and resets the platform again at teardown. The dispatch benchmarks for the fixture program do the same. The setup should live in one shared place, so each benchmark only states which program it runs and what it sends.

Right now this file has a `loadFixture` helper. It reaches into `phone::platform()`, resets it, turns off log echo, and loads `fixture.so` from PHONE_IMAGE_DIR, writing the ELF into the system temp directory. Each benchmark then drives `framework()` directly: `sendEvent(0x7777)` for the unhandled case, and `pressKey(0x40)` for the key press, clearing the log every 4096 presses. Each benchmark also has to remember to call `reset()` at the end. The kav and pemblo benchmarks repeat this setup almost line for line. The cause is simply that the setup and the teardown have no owner.

I am moving all of them onto a shared `phone::bench::Program` from "bench_program.h". It is constructed with the program name and owns a `Harness`, so teardown comes from the destructor and no benchmark can forget it. An RAII object fits better than a free load function plus manual resets. Here `Program fixture("fixture")` replaces the helper. Events go through `harness().send`, and key presses go through `press`. The periodic log clear now goes through `h.platform().log()`, so the log still has to be drained in the hot loop. I need to keep the measured loop bodies equivalent, with the same event code and the same key. The only intended difference is the wrapping, so the timings stay comparable. A quick run of both benchmarks should show they still load the fixture and iterate without the log growing.